The stable-sort test generates rows with a numeric column that is never null, so nothing checks how null numbers sort. A descending multi-column sort over whole numbers mixed with nulls needs coverage, so that null placement and stability are pinned down for numeric keys too.

Right now rowsSortAsAStableSortOfTheirValues builds each row from an index, a whole number a, a large qlonglong b, and a text t that is sometimes null. Nulls therefore only appear in the text column, so the "texts and nulls, descending" row covers null ordering for strings only. Column 1 is always a valid integer. A comparator bug that treats an invalid QVariant wrongly against ints, or breaks ties unstably, would go unnoticed.

I'll add a "nulls" shape. For that shape roughly one row in seven gets a null QVariant instead of a in column 1, and it sorts on columns 1 and 2 with descending then ascending. I'm keeping the existing generator and adding the null decision inline rather than writing a separate fixture, so the reference stable sort already in the test checks the result. One caveat: the extra next() call only happens for the nulls shape because of short-circuit evaluation, so the other shapes keep their random sequences. The reference comparison presumably already handles invalid variants, since the text case relies on that. This is worth confirming.